Opening and saving a large data folder takes too long. At start-up nothing is read until the load begins, although the folder is already known while the window is still being built. Once the parsed rows arrive, turning them into tables still happens on the main thread. On save, each table file is fully encoded in memory before any of it is written, and files are handled one after another. Loading should get going as early as it safely can, and saving should overlap encoding with writing. The bytes on disk and the fallbacks for damaged files must stay exactly as they are.

Today `prefetchTables` starts an async parse of every table file in `db_.DataBasePath` when the load begins, largest first. Each reader (`ImagesInit`, `Stock1Init` and the rest) then checks `p->regular` and calls `TableLoad::appendRows` to move the parsed pieces into the table. Manuf1 and Stock1 also get their fixed "0" cells that way. That copy runs on the main thread after the parse is done. On save, `tableBytes` splits the rows into slices of 25000 and encodes them through `forEachSlice`, concatenates the pieces, and hands the whole buffer to `t.write`. Only then does the next writer start encoding its own file.

I see two costs. On load, the parse cannot start before the load itself, and table building stays serial. On save, encoding and disk writes never overlap, and each file waits for the one before it. I want the parse workers to produce the finished `Table` directly. So each file gets a `TableShape`: the cell count, plus the fixed cells for Manuf1 and Stock1. The part files Manuf2, Manuf3 and Stock2 get no shape, because they only fill one column of an existing table through `fillColumn`. A new `take` moves the built table in place. It accepts only a regular parse whose cell count matches the target. Anything else falls back to `readRecords`, which keeps the damaged-file handling as it is. `parsed` must look up the same shape when it parses late, so that `take` still works for a file that was not prefetched.

For the early start, I'd add a static call that the start-up code makes with the folder while the window is being built. The reads it starts sit in a global guarded by a mutex. `prefetchTables` takes them only when the folder string matches `db_.DataBasePath`; otherwise it drops them and starts fresh reads. The read-ahead must skip a folder that has a save journal (`SaveTransaction::kJournal`) or a `DataBase.pwd`. An interrupted save has to be finished before the files mean anything, and a password has to be answered first. It also skips empty or missing folders. The list of table files becomes a function-local static, in the order the readers consume it, so the earliest-needed files are parsed first.

For saving, I'd start an encoding for every table file at the top of `saveAttempt`. Each one runs on `QThreadPool` with a descending priority, so the file written first is encoded first. Every encoding yields 20000-row pieces through promises, and `writeTable` hands `SaveTransaction::write` a piece count and a callback. That lets each piece go to disk as soon as it is ready. Multi-column tables with many repeats (distinct values times four below the cell count) can encode each distinct text once and copy the bytes into rows. Otherwise the rows are encoded directly. The stray-double-quote replacement moves into `Codec::encodeFieldTo`, so both paths must keep it. Expend is encoded ahead only when it is dirty or missing, matching when it gets written.

The encodings read the live tables from worker threads. So after a failed write, and at the end of every attempt, I must `finish()` all of them before the tables can change. That covers pieces a failed write never took, and encodings a failed attempt never reached. `tableBytes` keeps its signature and joins the pieces, which also covers the zero-row case.

Tests should pin down the following:
- The bytes from `tableBytes` are identical on both encoding paths, including fields that contain quotes.
- Tables loaded through `take` equal tables loaded field by field, including the fixed cells of Manuf1 and Stock1.
- A cell-count mismatch or an irregular file falls back to reading record by record.
- A read-ahead for a different folder, or for one with a journal or password file, is not used.
- A save that fails partway leaves nothing still running against the tables.